The snapshot and packing code calls the picture-file packer with bare numbers: data block indices 0, 1 and 2, and data format codes 5, 8 and 4. A reader cannot tell which block or format each call means without opening the packer. The factory environment is also taken from five device members that nothing ever fills, so they look like camera readings when they are not. I want these calls to say what they mean, with the same file bytes as today. This matters because the format code decides how a reader decodes each block of the file.

Today `frame_to_media` packs a snapshot by calling `set_data_info` twice. The temperature buffer goes in with block 1 and format code 8. The grey picture goes in with block 0 and format code 5. `pack_api_data_to_tjpeg` packs the infrared frame as block 0, format 5, and the visible frame as block 2, format 4. `packer_first_setup` builds the factory temperature parameters from `device_emissivity_`, `device_transmittance_`, `device_atmos_temp_`, `device_reflect_temp_` and `device_distance_`. Those members start at zero in the class. Once they are dropped from the header, any remaining assignment would fail to build, so that will confirm nothing writes them. The values that reach the packer are therefore always 0, 0, 273, 273 and 0, after the +273.15 offset is truncated by the int cast.

The trouble is readability and honesty, not behaviour. A bare 5 or 8 in the format slot is easy to swap with the 8 or 16 in the next slot, and block numbers are easy to swap too. The members suggest the camera supplies an environment, which is misleading. The project has a `dataformat.h` with named format codes, so I will include it and pass `DATA_FORMAT_Y8`, `DATA_FORMAT_Y14` and `DATA_FORMAT_RGB` in place of 5, 8 and 4. For the block indices I will add a small file-local enum with `BLOCK_INFRARED`, `BLOCK_TEMPERATURE` and `BLOCK_VISIBLE` set to 0, 1 and 2. It is typed as int, so it converts into `set_data_info`'s index parameter without casts. The five members become file-local constexpr constants of the same types (uint16_t and uint8_t), so the arithmetic and the int cast give identical results.

I could instead keep the members and set them from the camera. But that reading does not exist, and inventing it would change the file contents. Named constants state the truth: the factory environment is fixed at zero. I will also leave the literal bit-depth arguments (16 and 8) and the fixed coefficients and table sizes as they are. Naming those belongs to the packer's own vocabulary, and guessing their meaning would be worse than a bare number.

The edge case that matters is the numeric value of each format constant. Before switching, I must check in `dataformat.h` that Y8 is 5, Y14 is 8 and RGB is 4. If any differs, the file header would change silently and existing readers would decode blocks wrongly. Calling the temperature block Y14 is also a claim worth confirming against how the unpacker treats code 8.

Alongside this, the header drops the five device members, and I will sweep out other dead state in the same pass: `app_` with `set_app` and its forward declaration, and `spare_record_`. `set_app` is public, so its callers still need a look. I will also tighten the test accessors for `recording()` and `frame_thread()` to const where tests only read them. Related files get the same treatment: the record scale, PIP modes, rotation values and palette default get names. The frame format is now decided once at `preview_start` instead of being compared as strings on every frame.

A test should pin the packed output. It should capture a snapshot, or run `pack_api_data_to_tjpeg` on fixed inputs, and check that each block lands at index 0, 1 or 2 with format 5, 8 or 4 as before. It should also check that the factory parameters written are 0, 0, 273, 273 and 0. Byte-for-byte equality with a file packed before the renaming would be the strongest check.